When the server refuses the session with a 401 on any check-in dialog call (status, settings or the check-in itself), the check-in button stays enabled, and pressing it sends another doomed request. The button should disable and stay inert until the next login.

Today buttonEnabled follows only todayChecked and m_checkingIn, and checkIn only guards against a running check-in. Nothing in CheckInDialogState knows the session is dead. A 401 on status or settings just sets refreshFailed. A 401 on the check-in leaves the button pressable. The client now ends the session centrally on any 401 to a session-carrying request and announces SessionEvents::sessionExpired. So the dialog can read SessionEvents::sessionRefused instead of inspecting each reply. That avoids wiring 401 detection into _refresh and _checkIn separately.

I'll add a sessionUsable accessor and fold it into buttonEnabled. I'll also guard checkIn with it, so a QML-side call can't bypass the disabled look. sessionExpired will re-emit buttonEnabledChanged, and sessionUsable shares that notify signal. The test should cover all three refused paths. After the 401, the button must be disabled and sessionUsable false. A further checkIn must send nothing new: zero check-in requests when status or settings was refused, exactly one when the check-in itself was.